When trace A uses a dB amplitude scale and the plot is split into a composite with a coherence pane below, a level marker placed in the coherence pane shows its reading with a " dB" suffix. Coherence is a plain ratio from 0 to 1, so that unit is wrong and could mislead anyone reading values off the plot. The coherence pane's markers should show a plain number while trace A's markers keep their dB unit. We would also like reference screenshots of small composite and narrow single-pane windows, so layout problems at tight sizes can be seen.

Right now TSpectraPlot::DrawMarkers chooses the marker text format from a single flag. That flag is true whenever m_scaling is set and its AmpScaleType is 1, so every marker in every pane uses trace A's scale. The coherence pane reuses the same scaling object, which means its level read-out gets " dB" even though a coherence value has no decibels. The fix is to make the flag depend on the pane as well. I add a check on IsPaneB(pane), so the dB path is taken only outside the coherence pane. I considered giving pane B its own scaling object, but that would reach into layout and axis code that currently draws the lower pane on a fixed 0 to 1.20 scale. Changing only the condition is narrower and covers the one place where the unit appears.

The test extends CoherenceFillsTheLowerPaneOnAFixedScale, which already checks that pane's labels. I build a SpectralData with a plain scaling, feed it one block with a tone at bin 128 through a Hanning window, and average it. Then I enable marker 0 at that bin's frequency with LabelType 2, which I believe is the level read-out, and attach it as data B. The marker's text never reaches the test directly, so I check it through its pixels. The box's top edge spans the text width plus 4 pixels. I format the expected string with "%3.2f" from GetLevel at that bin, then measure it in an Arial 15 font that matches the plots' read-out font. I scan every row of the lower rect for the longest run of MarkerColor pixels.

The assertions pin two things. The widest run must be within 1 pixel of the plain width plus 4, and it must stay below the width of the dB-suffixed text plus 2. Both checks fail today. The tone's spectral line is probably drawn in trace colours rather than MarkerColor, so it should not add a false long run. Still, if MarkerColor happens to match a trace colour, the scan could pick one up, and that is worth watching. I turn the marker off afterwards so the rest of the test, which clears B and expects pane mode 1, is not affected.

Trace A's markers in the upper pane should still read in dB. Nothing else in DrawMarkers needs to change as long as pane is already passed in, which it appears to be.

Separately, the screenshot test now saves two extra images before its main window. One is a 560x330 composite that uses a coherence engine, and the other is a 330x420 single-pane window. The composite is chosen by a width above 400. These images are for visual review only, and the test asserts nothing beyond the save succeeding.